Undo can get round a model's lock. If I load a password-locked model, then load an unlocked one over it and give that model's password (or if editing was allowed for any other reason), an undo brings the locked model back fully editable, with no message. It should come back locked, just as loading it does, unless its own password was already given in this session. Typing in the name field of a locked model should also change nothing. Separately, a model name longer than the name field is cut short on load and counted as a rename. It must load, undo, redo and save whole.

Today the form keeps a plain public flag, EditAllowed, which StartUp sets to true and LoadMemo1 sets to false when the loaded model is Locked, together with the owner message. Nothing else locks. HistoryApplied, which runs after every undo and redo, only refreshes the name field, the display and the drawings. So when an undo swaps a locked model back in, the flag keeps whatever value it had. If the user had unlocked the model loaded over it by entering that model's password, the locked one reappears editable. EditGate keeps the drag space and menus behind the flag, but Edit1Change never consults it. The name field therefore renames even a locked model.

The lock check belongs in HistoryApplied. If the restored model is Locked and editing is currently allowed, I lock again and show the same message LoadMemo1 shows. I move that message into one helper so the two paths cannot drift apart. Locking unconditionally would be wrong, though: a user who typed the vault's own password before loading something else should not be asked again after undoing back to it. So I remember every password the user has given in this run, and I skip the relock when the restored model's Password is among them. Remembering only "the last unlock" is not enough, because it would record the other model's password. The password dialog then has to report a success through a single place that records CurrentModel.Password and allows editing. That dialog lives elsewhere and still needs wiring to it.

To make the name field respect the lock, I turn the flag into a setter that also makes Edit1 read-only, with a getter for the tests. The call sites that assigned the field directly change to the setter. Those include StartUp, LoadMemo1 and the existing console and drag-space tests. Edit1Change then also refuses to rename while editing is not allowed.

The long-name bug comes from the same handler. LoadMemo1 puts the model name into Edit1, and a QLineEdit truncates the text to its maxLength. Edit1Change then sees a text that differs from CurrentModel.Name and records a Rename, which cuts the model's name short and marks the history changed. The old comment assumed model-set text always matches. I route all programmatic name display through one method that raises a guard flag around setText, so Edit1Change ignores it. That method replaces the inline code in LoadMemo1 and HistoryApplied. Comparing against the truncated name instead would be fragile. A guard states the intent directly: only the user renames.

Edge cases: when the restored model is unlocked, I leave the flag alone. The tests show that the earlier model's lock deliberately stays until a password is given. HistoryApplied must not relock when editing is already disallowed, or the message would repeat. The key that opens the password prompt must undo nothing.

Tests should cover two rows for the vault/tetra pair. In one, only tetra's password was given: undo must bring back the vault locked, with the field read-only and exactly the lock message shown. Owner info and redo must then ask for the password, and typing in the name field must leave the name alone. In the other, the vault's own password was given first, and undo must leave it editable with no message. A 40003-character name must load unchanged, with one "Undo Load" step and no Changed state. It must survive undo and redo, and save whole. The test compares it as a boolean so a failure does not print the whole name.